Repainting the view while a placed picture is in preview mode has no benchmark, so its cost cannot be measured or watched. I want a benchmark that times repeated preview repaints of a page-sized 192x288 picture, so changes to the picture layer's drawing can be compared.

The picture benchmarks already time committing a 192x288 picture, but not redrawing one in preview. In preview, drawPictureLayer paints the scaled picture pixel by pixel and then paints every rewritten cell on top. So much of the picture is painted twice, and nothing limits painting to the exposed area. I am changing that drawing to skip pixels outside the exposed area or inside the rewritten cells. I need a number to show the effect, next to Picture_Commit192x288. The benchmark adds testPicture() at the origin, turns previewMode on, and calls renderSetView on a 400x592 premultiplied ARGB image in the loop. I picked that size to hold the whole page. It is probably close to what the other render benchmarks use, but that still needs a look.

The setup stays outside the timed loop, so only the repaint is measured. Afterwards the benchmark turns preview off and calls saveImage(true). The intent is that the shared scene does not carry the pending picture into the next benchmark, though what saveImage(true) does beyond that needs checking. A benchmark does not check correctness. The pixel test covering picture pixels beyond the page has to confirm that the faster drawing still shows the scaled picture there and the written values inside the cells.